The book search window cannot narrow its results by loan state. A librarian who wants only the books on the shelf, or only the ones out on loan, has to search everything and then check each card by hand. The search should offer a choice of all, available, or lent books, applied together with the other filters.

SearchResults today reads the archive and turns every record that passes the SearchFilters into a result line, in list order, with no way to leave out a card for any other reason. The loan state is not part of the archive record. It lives in the loan book, so SearchFilters cannot express it. I would rather not teach the search code about loans. Instead I give SearchResults an optional predicate on the archive position. The record callback returns early, before building the line, when the predicate refuses that position. The default is an empty std::function, so existing callers and their output stay the same. The friend declaration in the header has to change its signature to match.

The window builds the predicate from the lent cards and the chosen combo entry. If the loan book reports a failure, the search still goes on after a warning. A test should set up returned, overdue and current loans. It should then check that "Disponibili" and "In prestito" split the results correctly, also together with an author filter, that a filter matching nothing stays empty, and that the kept lines still open their own cards, so the positions line up.